On the article detail screen, the article's title can run under the top bar, so its start is hidden. This happens for news, poems and items alike. The title should always begin below the bar, with the source line and the web view following it down, so that readers see the full title.

Today loadNewsStyleView places m_newsTitleLabel at a fixed offset, 48 * w / 568, plus 20 when detailFromSeven() holds. That number has no link to where m_bar actually ends. When the bar is taller than that guess, or is laid out differently, the title's top lands under the bar. Scaling the guess or adding more special cases only moves the problem. The sound fix is to read the bar's real frame and start the title at m_bar->frame().maxY() plus a small named gap, which I set to 12. That also covers the status-bar case that detailFromSeven() handled by hand. I still need to check that m_bar is already laid out when this method runs; otherwise maxY() returns a stale value.

The separator line and the views after it are placed from the title's frame, so they should probably move down with it, but that needs a look. A test should open a news item, a poem with a long title and an item. For each it should check that the title does not intersect the bar and starts at or below the bar's maxY, that newsSourceLabel sits below the title, and that the web view sits below the source.